The console's stopped-session threshold of 130 seconds is a bare number that silently depends on the client's write-once progress interval plus a clock grace. If someone changes the client's upload interval, the console could start flagging live sessions as stopped. The two sides should always agree.

Today SessionLedger hard-codes kStoppedSeconds as 130 and kGraceSeconds as 10. Its comment says the stopped time is the slowest progress interval plus the clocks' grace. The client class that sends progress records separately declares kProgressSeconds as 30 and kWriteOnceProgressSeconds as 120. Nothing ties 130 to 120 + 10. That relationship exists only in a comment and in someone's memory. I could have the ledger include the client header and read its constant. But that couples the console's ledger to client session code, which it otherwise has no reason to know.

Instead I am putting all four values in examlimits.h, which already holds shared exam constants such as kDefaultExamMinutes. There, the stopped time is derived as kWriteOnceProgressSeconds + kClockGraceSeconds. Both classes keep their existing member names as aliases, so callers probably don't need to change, though usages still deserve a quick look. A test should pin that SessionLedger::kStoppedSeconds stays strictly greater than the client's write-once interval and equals 130 for now.